Re-importing a bank statement after a crash mid-import can go wrong. If the table is packed in between, by the next open after the user deletes movements or by another tool, the records get renumbered. The import then decides wrongly whether the interrupted movements reached the table, so it can double rows or treat them as missing. A leftover crash mark is also not cleared when the next import has nothing new to write. When the movements are committed but the settings file cannot be saved, the user is told the import failed, although the movements are in the account.

Today `writeImport` stores the import memory under a pending mark before committing the appended movements. The mark holds the record count the table had before. After a crash, `pendingWritten` checks whether the records right after that count match the remembered days and amounts, in order. The check depends on record positions. If anything deletes a movement and packs the table before the mark is settled, the records after the old count are no longer the imported ones. The memory then drops rows that are in the table, or keeps rows that never arrived, and re-importing either writes them twice or offers them as duplicates of themselves.

I want to identify the movements by what they are instead of where they sit. Before appending, I count the live records whose day and amount match one of the rows being remembered. That count goes into the mark in place of the record count. The commit writes all of the rows or none of them, so after a crash any live count above the stored one means the commit happened. That stays true after a renumbering pack, and after the user has deleted some of the imported movements. `liveMatching` does this count. It builds a set of the wanted pairs and a quick set of amounts in cents, so most records are rejected before the date is compared. It stops early when nothing is wanted. Counting must happen after the rows are remembered, so the memory needs `rememberedMovements()`.

Marks written by earlier versions still exist on disk. `ImportMemory` has to read both the old "records;rows" form and a new form naming rows and present movements. Old marks keep the positional check (`writtenAfterRecords`), chosen through a `byRecords` flag, and new marks use the count. The pending fields get renamed to `before` accordingly.

A mark should not wait for the next import to be settled. I add `settleInterruptedImport`, probably to be called when the account is opened, before that open packs the table. Most opens find no mark, so it reads the settings file raw and only parses it when the pending key appears in the bytes. That key has to be reachable from this file. If writing fails there, I leave it alone: the mark still names the movements by content, so a later pack cannot mislead it. In `writeImport`, when no rows are chosen, the old code only kept the column mapping. Now it also settles any mark and writes the settings only if one of the two happened.

The other gap is after a successful commit. `writeSettings` failing there made the import look failed, although the movements are in the table and the settings still carry them under the pending mark, which a later settle resolves correctly. I want `writeIniFile`'s error code turned into plain words: no space, disk error, write-protected, access denied, or the raw number otherwise. The user should get an informational message that the movements were written but the memory was not updated. I split the work into `importChosenRows`, which returns `ImportOutcome` with Written, WrittenNotRemembered and Failed. `writeImport` stays as a boolean wrapper where only Failed is false, since the movements did land.

The kill-at-every-write test should widen to cover these cases. It should add a few hand-typed movements first, so that deleting one and packing really renumbers the imported records. It should run with unsynced writes kept and with them dropped. Between the crash and the re-import it should try nothing, another program packing without settling, and the user deleting a hand-typed and an imported movement before the next open packs. In every case, re-importing must add exactly the missing rows, bring back none the user deleted, and flag none as a probable duplicate of its own movement.